When the leading block of includes in a source file is edited, for example a header is removed, while the file's name and compiler flags stay the same, the cache can still reuse the old entry. The built program then behaves as if the removed header were present. An edited block should produce its own cache entry, so the build reflects the source as it is now.

The cache's entry name probably comes from the source path and the arguments, with the include block at the top of the file not part of that name. If so, dropping `#include <extra.h>` from a.cpp keeps the same name. The stored entry, built while `EXTRA` was defined, gets picked up again, and the program still returns 1. I want the block's exact contents folded into the entry name, so any edit to it gives a different key and a fresh entry. Checking the block against stored data after a lookup would also work, but it makes the entry look valid until a mismatch turns up later. Keying on the block keeps lookups simple, and the old entry stays for when the block goes back to its earlier form.

The test writes a.cpp twice with the same `-Iinc a.cpp` arguments and the same body. Only the include block changes. It should pin down three things: the first build exits 1, the second exits 0, and the cache holds 2 entries afterward, which shows a new entry was made instead of the first being overwritten or reused.